The test sources are not laid out to match the project's formatter. Long stream messages, argument lists and lambdas wrap by hand, and trailing comments use odd spacing. Running the formatter over these files then rewrites them. The tests should already be in formatted shape so formatting checks stay quiet and later diffs show only real edits.

In this file, the TheLabelHoldsItsWholeText test has its failure message chained onto EXPECT_TRUE(room.contains(needed)) and wrapped by hand, with the second line aligned under the first <<. The closing namespace comment has one space before //. The formatter wants the streamed message on its own indented continuation line after the assertion. It also wants two spaces before a trailing comment. Only whitespace and line breaks change. The assertions, the label-size checks and the HideLog call stay exactly the same, so no behaviour changes.

The other test files need the same treatment. That means breaking long EXPECT calls after the opening parenthesis or after the first argument, putting the lambda argument to runUntil on its own line, and breaking connect after its opening parenthesis. It also means using two spaces before trailing comments. I apply the formatter rather than editing by eye so the style stays consistent. No new test is needed. It is enough that the suite still builds and passes and that the formatter reports no further changes on these files.